When .8080, .8085 or .Z180 is chosen, the assembler still accepts instructions that the selected processor does not have, such as Z80-only forms under .8080, and encodes them silently. It should report error 35 for such instructions and name the processor that does have them, so that code meant for a smaller CPU does not quietly fail.

Right now HandleInstruction encodes each instruction, either through HandleRewrittenInstruction when register substitution or register offset is on, or through MnemonicCode and EncodeInstruction. Nothing compares the result against options.CurrentProcessor(), so HandleProcessor only records a choice. I want the check to run after encoding and look at the bytes already produced. That way it works the same for both paths, including the rewritten one, where the mnemonic the user typed may not match the form that gets emitted. Working backwards from bytes to a form, through FormOfBytes and the timing model, is simpler than redoing operand matching for each processor. That means the mnemonic has to be read before the rewrite branch, and a call is needed at both exits.

CheckProcessor returns early in these cases: the processor is Z80, there is no statement record, the statement already has an error, or it produced no bytes (assignments and the like). Tests should cover a Z80-only instruction under .8080, in both plain and rewritten modes, and should check that a statement that already has an error does not also get error 35.